The memory list has no way to search. To find a frequency or a name, the user has to scroll through hundreds of rows. Add Find to the memory page, with next and previous stepping that wraps round the ends. It should also tell the user which match they are on and how many matches there are.

Today MemoryPage holds the grid, the partition editor and the clear buttons, and EditCommands builds the Edit menu from the session, the grid and the status bar. Nothing searches memories. I am putting a find bar on the memory page above the grid and constructing it from the session and the grid. The page header needs a forward declaration, a member and a findBar() accessor, so that MainWindow can hand the bar to EditCommands next to the grid. I keep the Find, Find next (F3) and Find previous (Shift+F3) actions in the Edit menu, scoped to the page. That way the shortcuts work both from the list and from the bar. The bar reports its count through a signal to the status bar, the same way refusals are reported.

The test should pin down several things. Ctrl+F focuses the text field. Typing "145.5" with the cursor at row 500 goes to row 700, from the current row onward, and the status reads "2 of 3 matching memories". F3 and Return wrap forward, and Shift+F3 wraps back. Escape hides the bar and returns focus to the grid. After that, F3 still uses the last text. Matching should probably also cover names without regard to case, since "air" finds "AIR".